When the slideshow lands on entries whose names are not picture files, it skips them until the same bad name comes up twice in a row. If two or more non-picture names alternate, or random order never repeats one back to back, the show keeps skipping indefinitely and hangs. It should stop on any repeat, tell the user "Bad file name: " with the path, and give up cleanly.

Today form_fs::select_picture loops over select_next, and for a non-picture path it only remembers the single previous bad path. It gives up only when the new path equals that one. With two bad names taking turns, or several in random order, the same name never comes back immediately, so the loop never ends. The fix is to remember every path passed by in a set and stop on any repeat. I also want this logic out of the form and next to select_next, so it can be tested without the UI. It will be a free choose_picture returning a PictureChoice with a kind of Picture, Bad or NothingLeft, plus the last selection and its path. The form then copies these into last_selection_, picture_path_ and app().last_picture_file, as it does now.

The user notice stays where it is, inside the search. The header comment should say when Bad is returned. Tests should pin down several cases. A note before a picture yields the picture with no message. A single bad name yields Bad with one message. Two alternating bad names end on the first one. Several bad names in random order end too, with exactly one message naming the returned path.